The C++ sources and tests are formatted to an older, wider style. Lines run long, one-line function bodies, one-line switch cases and one-line loop bodies are packed together, and the tree no longer matches the formatting the project now wants. The whole tree should be reformatted to the narrower, more vertical layout, with no change in behaviour, so that a formatter check passes and later reviews show only real edits.

This test file builds expected layouts for every model, as do its neighbours, the job builder and the family table. It already works, and nothing here is a bug. The problem is purely layout. `PrintTo` keeps its body on the same line as its signature. The `check` ternary in `PreparesThePublishedLayout` is aligned far to the right. The `cksum` assertion and the `erase_if` call in `rowsWithUid` run past the narrower line length. In the other files, switch cases such as `blockName` and `blockKind` put the label and the return on one line, and short accessors are one-liners.

Hand-editing individual spots would drift again. I would rather run the formatter over the whole tree with the updated settings and commit the result as one mechanical, behaviour-free pass. That means I accept whatever it produces: function bodies on their own lines, case bodies below their labels, loop bodies on the next line, and long calls wrapped at argument boundaries. Short `if` statements that fit still stay on one line, judging by the family-table checks. The ternary now breaks before `?` and `:`, with the operands indented four columns past the start of the condition.

Nothing semantic may move. Every expression, cast, mask and offset, such as `e.n + 0x80` and `e.n + 0x50`, has to stay token-for-token identical. The `PrintTo` comment stays attached to its function. The existing tests are the check: they should build and pass exactly as before. A formatter dry run should then report no remaining differences, and the reformat probably needs to reach every other source in the project too.